The report printing code writes its failure messages as fixed Chinese text. These include the "报表无法打印" prefix and the reasons: no A4 support, no printable area, cannot write to the printer or file, cannot start a new page, cannot finish the pages. Because the text is fixed, a user running the program in another interface language still gets these messages in Chinese, and translators never see them. The strings need to go through Qt's translation system like the rest of the interface, so that print failures show up in the user's language.

Right now `printError` joins a `u"..."_s` literal prefix to the reason. `printReportPage` passes its own literal reasons to the local `fail` lambda when the page layout can't be set, when the paint rect is empty, when the painter won't begin, when `newPage` fails, and when `painter.end()` fails. None of these are marked for translation, so lupdate can't collect them and they never change with the UI language. The rest of the project is getting the same treatment: database, files, legend, folders and export all switch to `QCoreApplication::translate` with a fixed context name.

This is free code in an anonymous namespace plus a plain function, not a QObject, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a context of "ReportPrint" and add the `<QCoreApplication>` include. One context for the whole file keeps the entries together for translators. `printError` still prepends its prefix to whatever reason comes in, so a translated reason gets a translated prefix. The translation happens at call time rather than in a static. That matters here because the PDF export calls `printReportPage`, and the weekday change suggests exports run off the UI thread. Calling translate on each use works from any thread and follows the current language. A cached static would freeze whatever language was active when it was first filled.

The Chinese source strings and the control flow stay exactly as they are, so with no translator installed the messages read as before. A test can check that with no translator loaded, a failing device (for example one whose page layout can't be set) still yields the original Chinese text with its prefix. It should also load a test translator for the "ReportPrint" context and confirm the reported error uses the translated strings. The .ts files will need updating with the new context.